Several CLI test files each carry their own near-identical copy of a "run a program to its end" helper and its result struct (exit code, standard output, standard error, JSON accessors, message texts). The copies have drifted: timeouts, failure texts, message joining and whether standard input gets closed all differ. I want one shared test helper that every suite uses, so a fix lands once and the suites cannot quietly disagree about how a program is run.

In this file, runProgram builds a ProgramRun by hand. It starts the QProcess in the given working folder and fails if it has not started within 10000 ms. It writes the input and closes standard input only when an input is given. It waits up to 30000 ms, and a program that has not ended by then is killed and reported with "did not end (waiting for standard input?)". Finally it keeps rc only for a normal exit and -1 otherwise. The other suites repeat this with small differences. Two always close standard input. Another uses its own kDeadlineMs. Their messages helpers join texts in different ways.

I am moving the logic into a shared test::runProcess returning test::ProcessRun and keeping each suite's old name as an alias, so the call sites barely move. The open-stdin behaviour matters here. This file passes its optional input through unchanged, so "no input" still has to mean standard input stays open. The CLI suites pass input.value_or(QByteArray()), which keeps their old always-close behaviour. The timeout becomes an argument. This file leaves it at the default, which should stay at 30000 ms, while the files suite passes kDeadlineMs. The comment explaining the stdin rule should move to the shared helper, not disappear. The message accessors collapse into messageText(), so the suites that compare message text have to switch to it.

I still need to check the shared failure text for a program that never ends, since each copy worded it differently. I should also check whether the QProcess and QFileInfo includes here are still needed. A test should pin down three things. A run without input that reads standard input fails by timeout. A run with input sees end of input. A crash gives rc -1.